The headless input layer can type text and send whole compositions to the focus window, but it cannot model an input method holding an unfinished composition, as happens after a dead key or partway through a Compose sequence. Tests therefore cannot check how a window behaves when the held text and the next typed character arrive together as one composition. We need a way to say "the input method now holds this text". The next typed character should end that composition. Moving the focus or pressing a mouse button should discard it.

Today typeRuns walks the UTF-8 text. It sends each ASCII byte through the given ascii callback and gathers each run of non-ASCII characters into a single InputQueue::compose call. Nothing keeps state between calls, so a dead key followed by a letter cannot be expressed. I'll add a held-composition string next to g_hotKeys and guard it with the window manager's lock, the same way g_hotKeys is guarded. InputQueue::holdComposition appends to it and dropHeldComposition clears it. The header already says focus changes and mouse presses should drop it. InputMethod::endComposition will call dropHeldComposition, and Headless gets a holdComposition wrapper.

Typing ends the hold. At the start of typeRuns I take the held text out with std::exchange under the lock, then release the lock before composing. Holding it would mean calling into InputQueue::compose while locked, and I would rather not do that. If something is held and the text is non-empty, I use Utf8Assembler::characters to find the first whole character. I compose held plus that character as one composition, even when the character is ASCII, because a dead key followed by "e" must arrive as one result. The rest of the text then goes through the normal loop. Taking the first element of the character list and measuring its offset from text.data() also skips any malformed leading bytes, which compose would drop anyway.

Edge cases: typing empty text still clears the hold. That seems right, since the exchange happens before the empty check. A hold with no well-formed character to end it is simply lost. Two holdComposition calls concatenate. A test should hold a dead-key accent, type a letter, and check that the window sees one composition with both. It should also check that a click or a focus change in between drops the hold.